Undo in a large document needs a full copy of the text before it runs, and when memory is short it does nothing at all. Replace All keeps every replaced piece twice over. Typing a word over a selection or a rectangle leaves two undo steps, so one Undo only half takes it back. A key the editor types has no guard against memory running out. After a failed write, the check on whether the text still accepts changes can wipe the redo history and split a typed word. Undo, Redo, typing and Replace All should stay reliable under low memory without copying the whole text, and a word typed over a selection should undo in one step.

Today `RunWhole` copies the whole text with `EditorBytes` before it runs the editor's Undo. It rebuilds the text from that copy if memory runs out, and refuses to run when the copy itself cannot be made. In a large document that is low on memory, that refusal happens exactly when the user needs Undo. I am dropping `RunWhole` for an `Undo`/`Redo` pair. It follows each step as the editor announces it and copies only the bytes the step takes out, so a failure half-way can still rebuild the pre-Undo text. Those two methods sit outside this section. Here I remove `RunWhole` and prepare the shared machinery.

Each part currently keeps its removed bytes through `KeepPart`. For Replace All's pieces that doubles the memory, since a piece's old bytes differ from the new ones only where a match was replaced. I am giving `KeepPart`, `Change` and `Replace` an optional `Restore` callback that rebuilds the old bytes from the inserted ones. Parts now store `removedLength` separately. `RemovedBy` chooses between the callback and the stored copy, and `TextBeforeParts` and `TakeBackBroken` go through it. In `TextBeforeParts` the inserted slice comes from `part.begin` and `part.inserted`.

That exposes a hole in `TakeBackBroken`. A part cut off with `inserted < 0` is judged only by length. If the text equals `lengthBefore - removed`, the old bytes are reinserted. If it differs from `lengthBefore`, the text is spliced. If it equals `lengthBefore`, nothing happens. A replacement whose new bytes were as long as the old ones and did go in therefore looks untouched and stays. I am recording the bytes being put in as `putting` inside `Replace`'s call. When they match at `at` and the length equals `lengthBefore - removed + put`, I replace them. `Change` clears `putting` afterwards so the view never outlives `bytes`. I am also guarding the plain reinsertion with `removed > 0`.

For typed keys I am adding `RunWithin`, a part bounded to [begin, end) with at most `adding` bytes, so the ordinary part machinery protects it. A word typed over a selection is two editor steps. `Mode::undoMark` lets the constructor's `SCI_ADDUNDOACTION` carry `kStepGoesOn` in place of 0, so Undo can take both steps together. Deciding whether a later key continues the word needs to know whether any other write began in between. The new `g_writesBegun` counter, bumped in the constructor and read through `GuardedWritesBegun`, provides that. `Within` wraps editor calls that change no text but allocate, such as offering the primary selection, so a failure there ends the write. `MakeRoom` exposes the text-room half of `Reserve`, now split out as `ReserveText`, so a long Replace All can grow the buffer once and not move it repeatedly.

`TextBroken` puts a character in and takes it out. For `oneUndoStep` writes that happens inside the write's own step. For writes without one, such as a typed key or Undo, the probe would land in the history, clearing redo and splitting a typed word. When collection is on I turn it off around the probe and back on afterwards. The comment there says turning the history off ends a step, which is why I do this only without `oneUndoStep`.

Tests should pin down several things. A same-length replacement cut off after its bytes went in must be taken back. A `Restore`-based part must rebuild correctly, including pieces out of order. A probe after a failed key must leave redo intact. The constructor must mark the step with `undoMark` when that is set. The counter must rise once per guarded write.